When a player profile filters a fill, some files are dropped and nobody is told. The player may not play the type (FLAC, say), a file may be too large, an MP3's bitrate or sample rate may not be supported, or the player may read too few folders. The end-of-run summary should state how many files were dropped for each reason, and which limit applied.

Today RunSummary carries the outcome the front ends print as one line: whether the run was cancelled, the nothing-fits case, and what happened to the previous fill when replacing. Nothing in it records files that a player's profile excluded, so the summary cannot mention them. I'll add a small record per reason: an enum for the reason (not played, too large, bitrate, sample rate, no folder left), plus the file type name, a numeric limit, and a count. RunSummary gets a vector of these, empty by default. The reason decides which field matters. The type is used only for "not played". The limit means bytes, kbit/s or a folder count depending on the reason, and sample rate uses neither. One generic struct keeps the header small, and a defaulted operator== lets tests compare it directly.

The summary text has to change with it. The existing text goes into a helper, and each left-out group adds a "; … left out: …" clause, with singular and plural wording where the type is named. When the vector is empty the output must stay exactly as it is now. The fill code that applies the profile still needs to fill the vector. A test should run a player with small limits over FLAC, large and deep-folder files and check that each reason shows up in the output with the right count and limit.